When a user reopens a saved barcode from batch scan or history, the app refreshes product data behind a loading overlay. If the server is slow, the user can only wait. Then the result screen cannot tell them that the product details may be missing because the lookup timed out. The overlay should be cancellable, and the result screen should know about a timeout.

Today BatchScanScreenState::reloadedCompleteBarcodeProduct carries only the status and the refreshed ViewCodeObject. The view models read that state, hide the overlay and push the result screen. Nothing in the state says whether the lookup finished normally or ran out of time. I add a timeout flag on the state, defaulting to false. Existing callers that build the state keep their meaning. The flag is passed through navigateToResults into CodeResultParams. History gets the same treatment via openResult and pushResult. The loading overlay switches to a cancellable variant, and its cancel signal asks the bloc to stop the lookup.

The flag has to take part in operator==. Otherwise two reloadedComplete states that share a view object but differ in timeout compare equal. If the state holder suppresses equal states, which needs a check, a timed-out reload could then be dropped. A test should build two states with the same view object but different flags and confirm they compare unequal. It should also confirm that the default still yields false.